Catalog texts are referred to by a bare `Msg` code, and the text is fetched through a separate `MessageText(code, ...)` call. Nothing checks that the caller passes the number of arguments that a text's placeholders expect, so a text with a placeholder can be shown with no argument, or a plain text can be given one. We want every reference to a catalog text to carry its argument count, so that such a mismatch fails at compile time. Callers should also read the text directly from that reference. The voice band and hint lookups need to follow this as well.

Today `BandMessage` and `HintMessage` map a `VoiceBand` or `VoiceHint` to a `Msg` enumerator. Callers such as `ContourPanel::BandText` and `HintText` then pass that code to `MessageText`. The enum says nothing about placeholders, so the compiler cannot tell whether a text takes arguments. The rest of the code is moving to typed message objects: `Message<0>` for texts without arguments and `Message<1>` for texts with one. Each object lives in the `texts` namespace and is invoked to produce its `QString`. Progress troubles, for example, return `Message<1>`, and `LabelText` overloads on the arity.

All the band and hint texts are plain labels with no arguments, as their use through `MessageText` with no arguments shows. So both functions return `Message<0>`, and each case returns the matching `texts::` constant. The `default` branches stay as they are: `VoiceBandNone` for the band and `VoiceHintCheckMicrophone` for the hint. I keep the switch shape rather than building a lookup table. That way the mapping stays readable and the defaults remain explicit.

The header declarations must change to match. `ContourPanel` now calls the returned object directly instead of passing it to `MessageText`, and its legend pairs use `texts::VoiceLegendLearner` and `texts::VoiceLegendModel`. The tests compare `HintMessage(...)` with `texts::VoiceHintCheckMicrophone` using `EXPECT_EQ` and `EXPECT_NE`, so `Message<0>` probably needs an equality comparison. That still needs a look. The feedback tests should check that the shown hint equals the invoked text, and that a recording without voice shows the microphone text.